The hidden file an export or conversion writes beside its destination is only named at first, not created, so a second export to the same place can pick the same name. Moving it into place also replaces whatever is at the destination by then, even when the user was never asked. If no file was there at the start but one appears during the run, it is silently overwritten. The temporary name should be held from the moment it is chosen. A file that appears at the destination uninvited should be kept, and the user told why the new file was not put in its place.

Today `PendingFile(destination)` picks a free hidden name beside the destination but makes nothing there, so `Exists()` stays false until someone writes to it. Nothing holds that name, and another `PendingFile` for the same destination could probably choose it again. `PutInPlace` returns a bool: either the file is in place or it is not. It has no notion of whether the user agreed to replace the destination. `NewFile` works this out again with its own `exists()` check at construction, which may not match what `convertCSV` asked the user. My plan is to create the pending file as soon as its name is chosen. The constructor will also take a `replacing` flag from the caller, which already knows the answer. `convertCSV` and `Export_Tree` pass theirs, and `NewFile` takes `destinationExisted_` from the flag instead of checking again.

A bool is too little for the result. Beside "done" and "not placed", there is now a case where the new file is kept back because a file appeared at the destination without consent. So `PutInPlace` returns an enum. Callers show the general "cannot replace/create" message only for `NotPlaced`. For the other outcome they show `why` on its own, and `NewFile` then stops rather than completing. The lock in `putInPlace` also moves to the pending file's `Target()` instead of the destination string. Because the pending file now exists and is empty before the database is built in it, `SqlFileDatabase::CreateDatabaseFile` must accept an existing empty regular file. It must still refuse any other existing file, and its header comment needs to say so.

The test should pin several things. A fresh pending file exists at once. A second one gets a different name, even when the first already has content and a journal. Making that second one must not remove the first's file as a leftover. When abandoned, the file and its journal go. `PutInPlace` reports `Done` both when the destination existed and when it did not. The "gone" case must now delete the file itself before expecting `NotPlaced` with a reason and the old destination unchanged.